Two tests in the logging test file, the console stream-choice test and the debug-file test where the console is off, each spell out the same nested-scope dance by hand. They start capturing stdout and stderr, install the logger, emit some events, uninstall it, restore both descriptors and collect the writes. The duplication hides what each test is actually exercising and makes it easy to get the ordering wrong in the next test that needs console output. I'd like that capture boilerplate shared, so each test reads as just "these events produce these writes," with no change in what is checked.

Right now both tests declare two empty `std::vector<std::string>` up front and open a scope. Inside it they construct `FdCapture out(1), err(2)` and open an inner scope that holds an `Installed` guard around the `platform::log` calls. When that inner scope closes they call `out.restore()` and `err.restore()` and copy `writes()` into the outer vectors. The ordering matters. The logger has to be uninstalled before the descriptors are restored, and the descriptors have to be restored before the writes are read. That way anything the guard's destructor emits is still captured, and the capture is complete when it is read. That sequence is written out twice, word for word.

I'll pull it into a small template helper near `Installed` and the other test utilities. It takes the `Logger&` and a callable, runs the same sequence internally, and returns a struct carrying the `out` and `err` write lists. A struct with two public members works with structured bindings. So each call site becomes `const auto [out_writes, err_writes] = console_writes(*logger, [] { ... });`, and every later assertion that uses those names stays as it is. I considered a RAII fixture that captures on construction. But then the caller would still have to order the uninstall, the restore and the read, which is the exact thing I want out of the tests. A callable keeps the emit step clearly bounded and the ordering in one place. A gtest fixture class would be heavier and would push both tests into `TEST_F`, which is more churn than this needs.

Edge cases are mostly about keeping behaviour identical. The helper must keep `Installed` in its own inner scope so it is destroyed before `restore()`. It must also read the writes only after the restore, as the current code does. The lambdas capture nothing, because the log calls only use literals. The `NO_COLOR` setenv and unsetenv in the first test stay outside the helper and around the call. That keeps the environment handling visible in the test that depends on it. In the debug-file test, the `writer.enable()` and `enabled(Level::Trace, "lib")` checks before the capture, and the `empty()` expectations after it, are untouched.

Nothing outside this test file needs to change. `FdCapture` and `Installed` already provide everything the helper uses. If there are other tests in this file that repeat the same pattern, they could probably move over too, and that is worth a quick look. Alongside this, `Svm::truncate_to_dim` folds its two identical narrow-then-copy blocks into a local lambda in the same spirit, but that is independent of the test helper.

The tests themselves don't gain new assertions. What they must keep pinning down is unchanged. The first test still expects two writes on stdout for the info-level lines, one write per multi-line event, the hidden trace and library info filtered out, and warnings and errors on stderr. The debug-file test still expects both consoles to be empty while the file receives every event. If both tests pass unchanged after the switch, the helper preserves the capture semantics.